In the tunnel schedule program, the result boxes of a row whose three inputs (length, advance, duration) are all empty come out blank after a compute click. Elsewhere, on a fresh form only the first two rows show "-" and the rest are blank. Every result that has no figure should read "-", unused rows included, so that the form is consistent and a blank box is never mistaken for a missing or broken value.

Today compute_row treats a group whose length, advance and duration boxes are all empty as not part of the tunnel. It calls fill_row(r, "") and returns Row::Unused, so its eight result boxes are blank. Rows with a missing or meaningless input, and the start state of the first two rows, show "-". So one form shows two ways of saying "no figure". The fix is to fill unused rows with "-" and still return Row::Unused, so they still count nowhere in any total. I keep the separate Unused outcome rather than folding these rows into NoFigures, because a row nobody touched should not make the whole calculation refuse its report.

The start state has to match. Right now only rows r < 2 open with "-" and the rest open blank, so whatever sets up the fresh form probably needs a look so that every row opens with "-". In the tests, the start-state check should expect "-" in every row's result boxes. The worked-figure cases should expect "-" in the cleared rows, and their comment should say that these rows are not part of the tunnel. The cleared and dashed lists then check the same text but keep their different meanings. Export should still follow fc.reported, so a case with only unused rows beside good ones stays Current.